Many test fixtures copy the same setup and teardown. Each one saves the global loader-thread count, encoder-thread count and use-threads flag, then restores them afterward. The `make` helper is also repeated across files. Each copy can drift from the others, and a test that forgets one setting can leak thread settings into later tests. The save-and-restore should exist once and be shared by every fixture.

In this file, J2KRawTilesTest gets the global in SetUp. It stores a tuple of getLoaderThreads, getEncoderThreads and getUseThreads, and writes them back in TearDown. The same block sits in the folder reader, folder driver, composite, rotation, driver and raw path fixtures. I want one shared base, lv_test::ThreadSettingsTest, in support/thread_settings.h. It will expose a protected global_ and do the save and restore. Each fixture then derives from it.

This fixture has no other members, so it becomes an empty subclass. Fixtures that also set threads in SetUp, such as FolderReaderTest and DriverTest, must call ThreadSettingsTest::SetUp() first. Otherwise global_ is still unset, and the saved values would be the test's values rather than the originals. The copies of make move to lv_test::make in support/new_object.h. A useful test is that a case which changes all three settings leaves the next case seeing the original values.